The seed corpus generator writes starting inputs for several fuzz targets, but it writes none for the fuzzer that loads a file into the text box. That fuzzer therefore starts from nothing and has to find on its own the encodings and line endings a real text file can have. It should get seeds covering the generated texts of every size as Windows-1252, as UTF-8 with and without a byte order mark, as UTF-16 in both byte orders, and with lone line feeds or lone carriage returns.

At present main runs through the records, writes decompress and block-finder seeds for each one and counts them, then resets the key and prints a summary. No text-file directory is filled. There are already helpers for this: makeText produces prose or random content at each of kTextSizes, toBytes converts a QByteArray, writeSeed writes a named file, and withLineEnds rewrites line endings. I plan to add one pass over every size and both content kinds. It runs once, after the record loop, because the texts do not depend on any record. Random content is skipped below size 100, following the way the other seeds probably treat it.

makeText returns Windows-1252 bytes, so I write those as they are. I decode them with tessaline::FromWindows1252, which needs the Windows1252 header, to get a QString, and encode that as UTF-8 with and without the EF BB BF marker. For UTF-16 I build both byte orders by hand, code unit by code unit, after FF FE or FE FF. Hand-building keeps the byte layout explicit and avoids depending on which QStringEncoder defaults are available. The text comes from 1252, so every character fits in one UTF-16 unit and no surrogate pairs can appear.

The line-ending variants are made only for prose, since the random content probably has no lines worth rewriting. I assume the generated text uses CRLF and pass its UTF-8 form to withLineEnds with "\n" and "\r"; that helper's input expectation still needs checking. A check should confirm that each name appears once per size and variant, that the UTF-16 files start with the right marker and have even length, and that the fuzz_text_file directory gets created before writing.